A patient read from the patient table and a patient read from a worklist or PACS entry carry the same ten details: name, owner's first and last name, external ID, species, sex, birthdate, breed, weight and weight unit. Today each read keeps its own column list, field list and index arithmetic, so the two can quietly drift apart, and the worklist read also fetches an accession number it never uses. The wanted outcome is one description of these details that both reads share, so an entry's patient and a stored patient cannot disagree on them.

Right now `readPatientRecord` selects its ten patient columns and then `tsLastChanged`, `pendingStudyUuid` and `otherExtIds`, filling a `PatientRecord` by index. `CPatientMan::readDcmRow` selects a different order from `worklistTable` or `pacsTable`: extId, otherExtIds, patientName, the owner names, accno, the rest of the patient columns, then tsStudy and sUuid. It fills a separate `DcmRow` whose fields copy those of `PatientRecord` one by one. accno sits at index 5 and is skipped, which shows how fragile the hand-counted indexes are. `DcmRow` also stores weight as a float, while the patient record keeps the raw value.

The cause is simply two copies of the same knowledge. I want `DcmRow` to inherit from `PatientRecord` so the patient fields exist once, with only `studyUid`, `tsStudy` and the entry-specific flag such as the missing-name one left in `DcmRow`. Then both queries can start with the same column list in the same order, and one static helper, given the query and a starting column, fills the shared fields. With the shared block at column 0 in both queries, the table-specific columns follow at fixed positions: 10 to 12 in both cases. In `readPatientRecord` those are tsLastChanged, pendingStudyUuid and otherExtIds. In `readDcmRow` they are otherExtIds, tsStudy and sUuid.

Another option would be to keep `DcmRow` separate and only share the column string. That still leaves two field lists to keep matched, so inheriting is the real fix. Reading the columns by name through `QSqlRecord::indexOf` would also avoid index counting, but a fixed block plus an offset is simpler and fits how the rest of the file reads rows. The `first` parameter keeps the helper usable if a later query puts other columns ahead of the block. The accno column goes, since nothing reads it.

Inheriting changes weight's type for `DcmRow` users: it becomes whatever `PatientRecord` holds, a `QVariant` taken straight from the query. So `createPatientfromDcm` has to convert with `float(row.weight.toDouble())` before calling `createPatient`, and `DicomFlows::askFormForRow` needs the same conversion when it fills the form. For a null or missing weight, `toDouble()` gives 0, just as the old read-time conversion did, so behaviour should not change. Any other reader of `DcmRow::weight`, probably `adoptDcmRow` and any code that compares or writes the weight, still needs a look so that none of it now takes a variant where it expects a number.

Edge cases: the worklist and PACS tables must really have all ten shared columns under those names. They did, because the old query already named each one. Species, sex, weightUnit and birthdate use the same `toInt`/`toLongLong` conversions as before. Since `DcmRow` now takes `PatientRecord`'s fields, it also picks up members it never fills, such as `tsLastChanged` and `pendingStudyUuid`. They should stay at their defaults, and code that treats a `DcmRow` as a `PatientRecord` must not read them as meaningful.

A test should pin down that `readDcmRow` gives the same values as before for a worklist entry and a PACS entry: every shared field, plus `otherExtIds`, `tsStudy` and `studyUid` from their new positions. It should also check that a patient created from a worklist entry stores the same name, owners, extId, species, sex, birthdate, breed, weight and unit, including an entry with no weight. A round trip through `readPatientRecord` on a stored patient should still give identical fields, which confirms that index 10 onward still maps to tsLastChanged, pendingStudyUuid and otherExtIds.